Several files each keep their own small helper for "how many elements of the antenna model are in use" and "how many real wires are in use". Each one clamps the stored count against the size of its array, but they are not written the same way. Some clamp at zero and some do not, and some measure against the array while others use a capacity constant. I want a single agreed answer to both questions that every caller shares. A negative or oversized count should then be handled the same way wherever the lists are walked or indexed.

Today this file defines two private helpers in its anonymous namespace, ElementsUsed and RealWiresUsed. They clamp ANTDEF::ElementCount and CRealWires::Count into the range from zero to the size of the Elements or Wires array. ElementOfRealWire, WireNumber, HasWireOfTag, RealWireWithoutTaperSet and EmptyArcOrHelix use them as loop bounds and range checks. The same two helpers are copied word for word into the tag-lookup file, and the geometry-failure code has its own elements_used. The view code has RealWireCount. The drawing code and MininecEngine::ModelWires write the bound inline, and they do it differently. DrawWireInfo and DrawWires take std::min of ElementCount and the array size with no lower clamp, and rely on a separate check that the index is not negative. ModelWires clamps against kElementCapacity rather than the array.

The cause is that the "used count" rule lives beside each caller rather than on the types that own the counts. Every new reader of these arrays has to reinvent it, and the copies have already drifted. I am putting the rule on the data itself, as UsedElementCount on ANTDEF and UsedWireCount on CRealWires, and deleting every local copy. I could instead keep one free helper in a shared header, but a member sits next to the count it guards and is found by anyone reading the struct. For ModelWires it also removes the question of whether kElementCapacity and the array size always agree.

The members need to keep the existing clamp, from zero up to the array size. Then a negative count gives empty loops and range checks that fail, and a count larger than the array cannot index past it. That keeps every converted call in this file and in the tag lookups behaving exactly as before. The std::min call sites gain a lower clamp, which changes nothing for them because they already reject negative indices first. ArcPieceCount, HitTestRealWire, CentreOnTag, SetRealWireChecked, SetRealWireEnabled and the two drawing loops simply swap RealWireCount for the member.

Some things stay as they are on purpose. RealWireWithoutTaperSet still clamps TaperSetCount inline against kTaperSetCapacity, because taper sets are not part of this change. ComputeViewScale still tests model.ElementCount <= 0 directly before it checks the wire count. EmptyArcOrHelix still indexes ElementWireEnd by element number within the used element range. That assumes ElementWireEnd is at least as long as Elements, which probably holds but deserves a look. I also need to confirm that no other copy of these helpers is left in files I have not touched. Any leftover copy would collide with nothing, but it would defeat the point.

A test should pin the two members on edge inputs. A negative count should give zero. A count equal to the array size should give the full size. A count above the array size should give the array size. Something like ElementOfRealWire, WireNumber or TagOfElement should then be exercised with an out-of-range count and index, to show they return -1 or nullopt rather than reading past the stored entries.